When a person clicks "Refuser" on the vault's device approval page, the page only shows a message that the request was refused. The desktop program waiting on its local port never hears about it, so it keeps waiting and cannot tell the user that the connection was refused. Refusing should send the browser back to the program's local callback with an access-denied error and the attempt's state, and no token. The program can then end the pairing wait at once with a clear message.

Right now the deny branch of the device page answers 200 with a message page and sends no Location header. The approval branch already redirects with 303 to callback_url, which builds "http://127.0.0.1:PORT/callback?token=..&state=..&username=..&org=..", every value percent-encoded. So the only way the desktop program learns of a decision is through that callback, and a refusal never reaches it.

I'll add a second URL builder next to callback_url rather than give callback_url optional token, username and org arguments. A refusal must carry no token or account details at all, and a separate function makes that plain. It builds "http://127.0.0.1:PORT/callback?error=access_denied&state=..", with the state percent-encoded the same way. It also needs a declaration in the header, with a comment giving the URL form. The server's deny branch then sends 303 to it with Cache-Control: no-store, as the approval path probably does. While I'm in this file I'll also rewrap a few long lines, last_value's signature, the Autoriser button string and callback_url's concatenation, without changing what they produce.

The vault device-page test should expect exactly a 303 to "http://127.0.0.1:45679/callback?error=access_denied&state=etat". On the desktop side, the pairing listener should end the wait with a refusal message only when the state matches. An error without the state, or with a wrong state, should be treated as a stray request. A test should check both cases.